The GUI tests depend on the caller's locale. Qt takes its default number notation from LC_NUMERIC, so on a machine with a comma-decimal locale the windows render numbers differently and comparisons fail. The windows should use the notation the test programs set, the C locale, no matter who runs them. A test that wants another locale should set it itself.

RunAllTests forces an offscreen platform when needed, builds the Application, turns on QStandardPaths test mode and sets an organization name. It never pins the locale. The constructed application therefore leaves Qt's default QLocale built from the environment, and Qt reads number notation from LC_NUMERIC. The test runs deliberately pass the caller's LC_NUMERIC through, so that a number which wrongly goes through the C library's locale shows up as a failure. The side effect is that every window formats numbers in the caller's notation too, and read-outs stop matching.

I don't want to clear LC_NUMERIC in the environment, because that would hide exactly the C-library bugs the pass-through is meant to catch. Instead I call QLocale::setDefault(QLocale::c()) right after constructing the application. That changes only Qt's own default and leaves the process's C locale alone. Tests that need another notation can still call setDefault themselves. It is worth checking whether any test currently relies on the inherited locale. A good test would run a window under a comma-decimal LC_NUMERIC and assert that it shows a dot-decimal number.